Draws through programmable shaders in the OpenGL renderer do more GL work per draw than they need to. When nothing about the stages has changed, the stage textures are still bound again. The pixel shader constants are sent as a whole block even when only one register (often a colour) changed. Vertex attribute setup walks every input slot. In scenes with many small draws this overhead adds up. I want each draw to send only what changed since the last one, with rendering exactly as it is today.

On the shader path, BindPixelStages goes through every stage on every draw. It looks up each stage's texture through StageTexture and binds it, then sets the stage states and disables the unused stages, even when the caller reports the stages as kept. The texture lookup is probably also where a pending upload gets done, so skipping it blindly is not an option. I can skip it only when no texture has an upload due. I'll read TextureChanges() once and remember the value as textureChangesSeen_ after a full pass. If the call is not forced, the stages are kept and the counter still equals what I saw, OpenGL already holds the right bindings. In that case I set stagesForShader_ and return. I still need to check whether the fixed-function ApplyStages path leaves the bindings consistent with this stored value, or whether stagesKept already rules that case out.

LoadPixelConstants copies the constants into a 32-float array and compares it with program.constantValues. On any difference it sends all of them with one glUniform4fv against the single location of "zc". A typical draw changes one register, yet the driver copies and revalidates the whole array. I'll narrow the upload to the span from the first changed register to the last changed one. I scan from both ends against constantValues, copy just that span into the shadow, and send it. A program that is not loaded yet gets the full range. A loaded program with nothing changed sends nothing. I send one contiguous span rather than one call per changed register. That keeps it to a single GL call in the common case, and a gap inside the span costs little.

Starting an upload at register lo needs that element's own location. So FindPixelUniforms has to query "zc[0]" through "zc[n]" one by one into an array of locations, and Program's constants field becomes an array defaulting to -1. A register the program never reads may have no location. The first register of the span could be one of those, so I skip leading registers that have no location before uploading. Registers at the tail of the span past the array's real end are fine: the driver ignores values sent past an array's end, so the count can stay hi - lo + 1. The shadow copy is updated before that skip. That way constantValues always mirrors the state, whether or not a register could be sent.

In Draw, the attribute setup loops over all of kVertexInputs and tests each input's data pointer. It also picks "any", the first input that has data, to feed attribute 0 when v0 is unfilled, because OpenGL draws nothing without array 0. DrawThroughShader already knows which registers the declaration fills. It can record them in a new inputMask on GpuShaderDraw, so that part has to change with this. The enabled set is then the filled mask with bit 0 forced on whenever anything is filled. I walk its set bits with countr_zero, and bit 0 falls back to the lowest filled input, which is the same choice "any" made. Disabling also walks only the bits of attribArrays_ that are no longer enabled. This needs <bit>.

Edge cases: a draw with no filled inputs keeps enabled at zero, as before. A program that reads only low registers leaves the trailing locations at -1 and does not break the span upload. A texture upload between two draws with kept stages must still cause a full rebind.

Tests should cover several things. Changing one middle register must reach the program and leave the others correct. A program whose lowest changed register is unread must still receive the higher ones. Re-uploading a texture between otherwise identical draws must show the new texels. A declaration without v0 must still draw.